Pressing the "Aktuell" button in the evaluation window builds the embedded web view straight away. On machines where the web engine cannot start, this fails and can take the whole program with it. Before the first view is made, the program should find out whether the engine is usable. If it is not, or if the page's renderer dies, it should offer to open the news page in the default browser.

Today TFAuswertung::BAktuellClick creates a QWebEngineView in this process on first use and loads the news page. If the engine cannot start on this machine, nothing catches that, and this process carries the risk. I am putting a checkWebEngine call into SystemServices. The real implementation starts the application's own executable in a child process with the probe arguments, through ProgramCheck::start, and allows 30 seconds because the first start on a slow machine is slow. It stores the answer in an optional<bool> so the probe runs only once. The answer comes back through the event loop, or at once when it is already cached. That is why the window disables the button while it waits and enables it again in the callback. I am not probing inside this process, because a crash there is exactly what I want to avoid.

Other parts have to follow. main has to recognise the probe arguments and run the probe instead of the application, after calling prepareWebEngineStart. The fake services in the tests need a stub that answers at once and counts the checks. TFAuswertung needs offerDefaultBrowser, and m_web1 has to become a QWebEngineView so it can be wired to renderProcessTerminated. A test should click the button twice with the engine unusable and the answers No then Yes. It should check that two identical questions were asked, that the URL was opened only after the Yes, that no web1 widget exists, and that the button is enabled again.